The database file tests only find the veltrane-mkdb tool when VELTRANE_APP_DIR is set. Run by hand, without that variable, the tests look for it at a root-level path and fail. They should find the tool without any environment setup, so a developer can run them directly.

Right now mkdbPath() just appends "/veltrane-mkdb" to qEnvironmentVariable("VELTRANE_APP_DIR"). When the variable is unset, that gives "/veltrane-mkdb". Every test that calls run() on that path then fails for a reason unrelated to the code under test. The variable is probably set by the test harness, which is why this only shows up when someone launches the test binary by hand.

I'll keep the environment variable as the first choice, so the configured runs behave exactly as they do today. Only when it is empty will I fall back to a folder relative to the test executable: QCoreApplication::applicationDirPath() followed by "/../app". That assumes the build puts the test binary in a sibling folder of the app folder; this still needs a check against the build layout. applicationDirPath() needs a QCoreApplication instance, so I'll include its header and confirm the test main creates one. Nothing else in the file needs to change.